Writing a large LUT as text is slow. Every row of a 3D table goes through one thread, and each value is formatted one digit at a time, so big lattices spend far more time turning floats into text than handing bytes to the sink. Large tables should be written much faster, using the machine's cores. The output must stay byte for byte what it is today: six decimals, no exponent, -0 and NaN written as 0, and the same rounding. Small tables should not pay for threads they do not need.

Right now `AddRows` walks every entry and calls `TextBuffer::AddRow`, which formats three values, and then `FlushIfFull`, which flushes to the sink when the buffer fills. `AddValue` sends magnitudes of 1e9 and above to `std::to_chars` with fixed notation and six decimals. Below that it scales by 1e6, rounds with `std::nearbyint`, writes a minus sign when the rounded integer is negative, and then peels off digits with a divide by 10 for each one. All of this runs on one thread, and it costs more than the write itself. A 3D table's entry count grows with the cube of its size, so formatting dominates.

I will attack two costs. First, the per-value work. I will move the formatter out of `TextBuffer` into free functions, `FormatValue` and `FormatRow`, that write into any char pointer. Inside the fast path, adding and subtracting 2^52 on the non-negative scaled magnitude rounds to the nearest integer with ties to even, the same as `nearbyint` in the default rounding mode, without a library call. Below `kFastLimit` the scaled value stays well under 2^52, so the trick holds. Rounding is symmetric, so I round the magnitude and write the sign only when the result is non-zero. That keeps -0, and small negatives that round to zero, printed as 0, as today. The whole part then fits in 32 bits and goes through `to_chars`. The six decimals go out as three lookups into a table of digit pairs.

Second, the threads. For tables of at least `kSmallestParallelRows` entries, I will split the rows into `DefaultThreadCount()` bands with `ParallelBands`. Each band formats into its own slice of one allocation from `platform::AllocateLargeBuffer`, and the bands then go to the sink in order. Each slice is sized for `count / bands + 1` rows at `kMaxRowLength`, which is three maximum-length values, two spaces and a newline. Large pages mean only the touched pages get faulted in, so over-reserving is cheap. I could instead have pipelined chunks the way the look writer's hex runs do now. But formatting is the expensive side, so I spread all of it across cores first and keep the write sequential. Below the threshold, the existing serial loop with `FlushIfFull` stays as is.

To keep byte order, `TextBuffer` needs `AppendDirect`, which flushes whatever the buffer already holds, such as the header, and then appends the external bytes. It skips the sink call for an empty band. If the allocation fails, `AddRowsInBands` returns false, so the write fails rather than silently falling back. A failed sink append also stops the write early. The memory is released with `std::free` through a small deleter.

Some things need checking. The `count / bands + 1` bound assumes `ParallelBands` never gives a band more than one extra row. I should read its splitting to be sure, and check it copes with more bands than rows, though the threshold makes that unlikely. `count` is narrowed to `uint32_t` for `ParallelBands`, which is probably fine for realistic lattice sizes, but it is worth confirming the size limits. Band offsets are computed as `band * bandBytes` in `size_t`.

Tests should pin down that the text is identical to the old formatter across a spread of values: exact ties at the sixth decimal, -0, NaN, tiny negatives that round to zero, values just below and at `kFastLimit`, and infinities. They should also check that a table just under and just over the threshold writes the same as a serial write. Both 1D and 3D tables need coverage, as does a sink that fails part-way through a banded write.